The test sources put the opening brace of every function body, including each TEST and TEST_F body, on its own line. Classes, loops and try blocks in the same files keep the brace on the line that opens them. This mixed layout makes the tests look unlike the rest of the code, and an automated formatting check flags them. Reformat the test files so function-body braces follow the same attached style as everything else. Tests must keep exactly the same behaviour and names, and the files should pass the formatter without further edits.

In this tree test file, the helpers `Sorted` and `ReleaseOnSmallStack` and every `TEST(Tree, ...)` put the opening brace alone on the next line. The code around them does not. `class JoystickTest : public ::testing::Test {` in a sibling test, the `for (...) {` loops and the `try {` blocks all attach the brace to the line that opens the block. So the only outliers are function and test bodies. The cause is simply that those bodies were written in a different brace style from the rest. Nothing about behaviour is wrong.

I could go the other way and move every brace onto its own line. That would touch far more lines, since every class, loop, lambda and conditional would change, and it would fight the way most of the code already reads. Attaching the function braces is the smaller and more consistent move. I also want the formatter to produce the result, not my hand edits, so that a check run afterwards is clean. That means taking whatever else the formatter settles at the same time. In the ParseFloat test, the `inputs` array ends with a trailing comma, so it comes out one string per line. In the Object/Exception test, the include order changes to put `gralith/Object.h` ahead of `gralith/Exception.h`. Neither changes what those tests do. The comments inside the array ("decimal, with what may come around it" and so on) still sit in front of their groups.

The edge cases are the places where a brace move could change meaning or where the formatter might touch more than layout. The comment above `ReleaseOnSmallStack` about the small stack and recursion has to stay directly above the function it describes. The `} // namespace` closer keeps its comment. Test suite and test names must not change, because filters and reports depend on them. In the Joystick fixture, `SetUp() override` and `TearDown() override` get the same treatment as free functions, and the `override` stays in place. For the include swap, I still need to confirm that `Object.h` does not rely on anything `Exception.h` used to bring in first. It probably doesn't, since the later includes in that file still come after both headers.

Other test files need the same pass so the suite is uniform. That covers the Timer and GetTime tests, the input-queue tests, the joystick tests, the ParseFloat tests, the Object/Exception tests, the Array tests and probably any others in the same directory. I'll run the formatter over the whole set rather than picking files one by one, so nothing is left in the old style.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test keeps its name and passes or fails exactly as before. The long-sibling-list and deep-chain tree tests, and the 65536-event ring tests, are the heavier ones, and I don't expect them to behave any differently. After that, running the formatter again over these files should report nothing left to change.